A paged row pool holds up to the allowed number of blocks even when rows are only walked once in file order. A plain sequential pass over a large table then keeps far more memory than it needs. A walk in file order should keep two blocks. Random lookups should still get up to the allowed count, so they do not thrash.

Today Page sets heldMost_ to the larger of the caller's held count and two. ReadBlock then allocates a fresh block whenever held_ has fewer than heldMost_ entries, and evicts the oldest only once that cap is reached. A sequential walk therefore fills every allowed slot before it starts reusing any, even though it never returns to a block it has dropped. I want a second cap, heldLimit_, that starts at the minimum of two and rises only when the access pattern shows a need. The sign I'll use is a nonzero used_[n] when a block is read: the block was asked for before and has been given up since. On that I double heldLimit_, capped at heldMost_. Doubling climbs quickly under scattered lookups and never moves during a single file-order walk.

I'll name the floor of two as kHeldLeast so Page and the new start value agree. heldLimit_ has to be mutable because ReadBlock is const, and Page has to reset it. The header comment on Page should mention the two-block walk. The test should check two things. A full ordered pass reads correct rows and ends with Bytes equal to two blocks. Repeated lookups across every other block then grow the pool to exactly the maximum while it stays paged.